Sales invoice and purchase bill creation each carry their own copy of the same line-building loop, along with identical copying of totals and item tax columns. The two copies differ only in which product price is the default. Any fix to product lookup, tax-rate resolution or line computation has to be made twice, and the copies can drift apart. I want one shared implementation with unchanged behaviour for both documents.

Today SalesService::create_sales_invoice and PurchaseService::create_purchase_invoice each define a private BuiltLine struct. Each loops over the items, numbering them from 1, and rejects a product that is missing or belongs to another company with "Product ID %1 not found.". Each resolves the optional tax rate through its own taxation_ and calls DocumentCalculator::compute_line with defaults: quantity 1, no discount, and the line description falling back to the product name. The only real difference is that the fallback unit price is selling_price in one and purchase_price in the other. I'll move BuiltLine into the DocumentSupport header and add DocumentSupport::build_lines. It takes the default price as a plain function pointer, and each service passes a small free function from its anonymous namespace. That is simpler than templating the loop or passing a flag.

Inside build_lines I construct a TaxationService from session_, because DocumentSupport has no taxation member. The header also gains fill_item and fill_totals templates, since the header and item fields match. fill_totals has to keep paid_amount at zero and balance_due equal to total_amount. Tests should check both default prices, the not-found error for a product from another company, and that untaxed products still compute correctly.